Opening or checking a catalogue file reports failure through an error enum plus separate out-parameters for the detail and the message text, so callers have to put the wording together themselves. Failures should carry one complete message that names the file and what was found.

Today checkCatalogueSchema returns an OpenError and writes a Japanese account into a QString out-parameter. Connection::open and Connection::check pass both along, and the message is assembled later by openErrorMessage from the code, the path and the detail. That splits one failure across three values, and every caller has to remember to join them. I want the check to return a Status from engine/result.h, built with openFailure(ErrorCode, path, why), so the refusal already names the path. The function therefore takes the path instead of a detail pointer. A forward-declared enum in the header is no longer enough, so it includes result.h.

I keep the existing rule that a file refused for its schema is NotCatalogue. A pragma that cannot be read counts as NotDatabase. checkTable and the other helpers need the same treatment. Connection::open becomes Result<shared_ptr<Connection>>, and openHandle takes the name the user asked for, so a temporary copy never shows up in messages. Tests should check that a trigger, a view, or an extra table gives the right code with a message that names the path.